The node-list and package manifest factories each keep their own copy of the manifest host, request factory and timeouts, and each builds URLs and fetches XML in its own way. This duplicated plumbing should be consolidated into one shared helper, so the two factories fetch and build URLs identically and stay consistent as they change. Their public constructors and behaviour must stay the same.

Right now HttpNodeListManifestFactory stores four const members: manifestHost_, requestFactory_, connectTimeout_ and timeout_. Its XML subclass calls BuildManifestUrl on the host in GetUrl. In Create it builds an XmlHttpManifestSource with those members and loads into a StandardNodeListManifest. HttpPackageManifestFactory does the same with a StandardPackageManifest, then checks Matches. I am pulling this into a small immutable HttpManifestHost, kept in http_manifest_source.h next to the source it wraps. It has a Url(path) that calls BuildManifestUrl and a LoadXml(url, key, session, manifest) that creates the source and calls Load. Exceptions pass straight through, so the package factory's Matches check and its ManifestLocatorException stay as they are. I prefer a held member to a shared base class. The two factories already derive from different abstract bases, and composition keeps them immutable and lock-free.

Because each factory header now includes http_manifest_source.h, it can forward-declare NodeListManifest or PackageManifest instead of including them. The .cpp files then include the manifest headers and utility (for std::move) directly. Other files that relied on the old transitive includes probably need a look, and the tests add the headers they need explicitly. Tests should confirm that the URLs and loaded contents are unchanged, for example "/nodes/" key ".xml".